Long background jobs, such as the project index's watcher rebuilds and the utility pool's index builds and maintenance, run at the same scheduling priority as the event loops. They can delay a loop that wakes up. I want such serial queues to run below the event loops so they never take a processor a loop needs, while ordinary queues keep their normal priority.

Today a SerialQueue starts its worker thread, names it from the first 15 characters of its label, and then runs tasks at the process's default scheduling. The worker pool is getting a priority per pool, so serial queues need the same option. The index's work queue is the obvious user. The worker itself must move to the background class inside run(), after naming the thread. Linux schedules each thread on its own, so a worker can move itself without touching the rest of the process. I store the priority as a const member and default the constructor argument to normal, which leaves existing callers unchanged.

If the system refuses, I log the label and strerror(errno) and keep running at normal priority instead of failing. A background thread cannot come back to normal without privilege, and anything it starts inherits its class. That limit belongs in the header. A test should check that a queue created as background reports SCHED_IDLE from inside a task, and that a default queue does not.